Several source lines across the shell command factory, its interface, its tests and the wait window run past the project's line-width limit. The result is awkward wrapping, and formatter checks disagree with what is committed. These lines should be reflowed to fit the limit. Behaviour must not change.

In this interface, the pure virtual CreateEnterIpAddressDlg puts its first parameter on the declaration line. The second parameter, hwAddress, is then aligned under the opening parenthesis. That pushes the continuation deep to the right. The same pattern, or a single overlong line, shows up in the factory's definitions, the CEnterIpAddressRun constructor, the CEnterIpAddressDlg constructor, the fake factory in the tests and some CPleaseWaitWnd conditions. The cause is probably just code written against a wider column setting than the formatter now enforces. I will follow the formatter's own choice for each line rather than hand-aligning, so it is stable on the next run. For the interface, that means breaking right after the opening parenthesis and indenting both parameters on one continuation line.

This is whitespace and include order only. Signatures, parameter names, default arguments and override sets stay identical. In the test file, the formatter also moves the device_commands.h include up as the main header. I will check that nothing depends on the old include order. No new test is needed. The existing command tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.